The Support Page button, the F1 help box and the About box all point at a web address. Anyone offline, or on a network that blocks the site, gets no help from any of them. The app should instead use the help page that the build already copies beside the executable: the button opens that local page, and the F1 box and the About box name it. If nothing on the machine can open the page, the user should get a message that says where the page is, so they can open it by hand.

Today the window tests expect the Support Page button to hand kSupportUrl to the URL opener. The F1 help box builds its text from kDocumentationUrl, and the About box lists the online site. The window's openUrl returns void and ignores whether QDesktopServices (or the injected urlOpener_) actually opened anything, so a failure is silent. I'm switching all three places to the bundled help page, at applicationDirPath() plus /share/rowpress/help.html. I'm also making openUrl return bool, so the Support handler can show a "ROWPRESS Help Information" box with the page's path when opening fails. The test opener's signature has to return bool too.

In the window tests I stop comparing against the old constants and use fixture members, helpUrl_ for the URL handed to the opener and helpPage_ for the path a user would type. That way a test doesn't rebuild the path in several places. The F1 lambda now needs to capture this to read helpUrl_, and I compare the box text as std::string so the message is built from the same value. For the About box I check the full local path. Because that string depends on where the test binary runs, I stream the joined lines into the failure message, which makes a mismatch easy to read.

The tests should pin down four things. The Enter key on the support button sends helpUrl_. The F1 text is "Please see the online documentation at " followed by the help URL and a trailing space. The About lines contain the local path. When the opener returns false, the fallback box appears with the exact text and the opener was still called once. Whether the fixture should build helpUrl_ as a file URL from helpPage_ still needs a look.